The stage 2 residual scale is meant to be unmoved by a few wrong equations. Its second estimate, though, only drops a fixed third of the spare residuals. When more equations than that are grossly wrong, the rest still inflate the scale, and so the robust fit's weights. Grossly wrong residuals should no longer push the scale up, and the documentation should describe the estimate as it now stands.

Today ResidualScale takes the larger of two estimates. One is 1.4826 times the median absolute residual, with a small-set correction. The other is a root mean square that leaves out the largest t = (m - p) / 3 residuals, divided by the trimmed normal variance and the m - p degrees of freedom. That trim has a fixed size. If gross errors outnumber t, the ones left in dominate the mean square, and taking the larger estimate passes the inflation on to FitRobust. I plan to use the median-based estimate as a yardstick. Residuals beyond kGrossError scales of it, 3 times kTukey or about 14, count as gross errors and are set aside before the RMS. The trim then drops only t less those already set aside. The total left out never falls below the third that is trimmed today. The normal variance correction has to use the share actually kept, and the degrees of freedom need the same care.

The edge cases are gross errors exceeding t, where no further trim should happen, and a median scale near 0, where almost everything could be counted gross. The leastScale floor and the m <= p case still hold. The header comment gets rewritten to match, and the FitRobust declaration is only rewrapped. A test should pin down that a set with more than a third of its spare equations wildly wrong still gives a scale near the true noise. Another should pin down that a clean set keeps its current value.